The game tests have drifted into overlapping pieces. A separate fixture starts a game and swallows its output, yet only a few tests use it. Game start and game set-up are two tests that each build their own room. The one-player-left stop sits apart from the other leaving test. The game-end table uses a lambda per row, so adding a case is heavy, and it has no case for the artist leaving in the last round. I want the suite merged into fewer, story-like tests that still pin the same behaviour and also cover that missing case.

Today the file has a `ThreePlayers` fixture. It derives from `ThreeInRoom<GameHarness>`, starts a game with the first player as artist, calls `TakeAll`, and adds a `Points` helper. Beside it sit the `ThreeJoined` and `TwoPlayers` aliases, whose suites set their own game up. Only two tests use the fixture, so the cost is a whole class plus a hidden `TakeAll`. I would rather each test say `h.StartGame(a)` itself. That means dropping the fixture, moving the whole-game and leaving tests onto `ThreeJoined`, and reading `h.server.Record(b)->Points` directly.

Dropping the hidden `TakeAll` has a knock-on effect. In the whole-game test, c's first `Got` now also carries the game-start messages, so the exact match on the SAY and FH line can no longer hold. It becomes an `EndsWith` that takes in the trailing `WORDPATTERN ___`. That keeps the point of that check, which is that the artist's own word neither scores nor leaks, and that only the artist's drawing reaches others.

Next, I fold the `TwoPlayers` start-game test into `GameSetup`. A harness with 22 lists joins ann and ben, checks the start announcement and the late joiner's `GAMERUNNING`, and then runs the word-list batches on top. Because a game is now running, the set-up steps mean something different. The first `CANCELSETUP` gives the other player nothing, which is the "unless a game runs" case that used to sit at the end of the test after a `TakeAll`. A `STARTGAME` with only "Room" from ben, followed by ann's cancel, yields the no-words notice to ann. Ben gets the same notice followed by `SETUPCANCELLED -`. The checks on absurd numbers and fuzzed list names stay as they are. The old tail that re-sent `CANCELSETUP` becomes redundant, so it goes.

The game-end table should be plain data. Each row gets an index `by` for who acts, with -1 meaning nobody, plus a command and its data, and the loop sends it. This lets me add the row I want: the artist sends `PART` in the only round, the winner is "0", and no next game starts, so `GAMESTOPPED -` follows. The row names get shorter to fit. The `SCOPED_TRACE` per row stays, because it is what makes a failing row readable.

The stop-when-one-remains test merges into the leaving test. After dee's departure ends the round, I advance by `BetweenRoundsPause` so that ben draws. Ben's socket error alone must not stop the game. His close then produces his PART and `ROUNDWORD cat` to ann. Two minutes later ann gets nothing, only her ping timer is pending, and a fresh join can start a game again. I also turn the `TakeCommands` check on ann into an exact string. A couple of assertions that other tests already cover go, namely the closed-artist check and the `ScorePot` value after five seconds.

What must stay pinned is all the wire text: the start line, the late joiner's state, the list batches of ten, the no-words notice and its pairing with `SETUPCANCELLED`, the clamps to one round, `kMaxRoundTime` and `kMinFoundTime`, each game-end row's WINNER and RESETSCORES and optional GAMESTOPPED, and the silent stop with a single pending timer. The other test files are being trimmed the same way, so includes and `using` lines that go unused there probably need removing too. I still need to check that this file's own `ElementsAre` import is now unused.